The system-facing layer (message queues, tickers, window registration, disk claims, message boxes, direct-file I/O queues and the Windows-style message types) lives in a namespace called `platform`. Every caller, including the run owner, the main window, the measuring core and the tests, now has to spell its names with `sys::` instead, and `platform::` should no longer appear anywhere in the code or its comments. Nothing about how runs, workers, claims or messages behave should change. Only the names that code and comments use for this layer change.

The run owner's header leans on the system layer throughout. Its constructor takes a `platform::MessageQueue&` and an optional `platform::Ticker*`. The three end-message handlers, `BenchEnd`, `BenchAborted` and `BenchStopped`, take a `platform::LPARAM` sender. `TakeWorkerMessage` takes `platform::UINT`, `WPARAM` and `LPARAM`. The nested `Mailbox` derives from `platform::MessageHandler` and overrides `WndProc` returning `platform::LRESULT`. The members hold a `platform::Ticker*`, a map of `platform::DiskClaim` keyed by disk, and a `platform::WindowRegistration`. A comment on `StartOutcome::diskMeasuredElsewhere` also points readers to `platform::DiskClaim`.

The layer's namespace is becoming `sys`. Every qualified use has to follow, or the header stops compiling. The change here is purely lexical. Signatures keep their parameter order and defaults, and `reports_` stays the last member so it is still unregistered first. The mailbox still forwards every message to `TakeWorkerMessage` and returns 0. I also update the comment that names `DiskClaim`, because a stale namespace in prose sends a reader looking for something that no longer exists.

The code suggests two shortcuts. One is a `using namespace sys;` or a `namespace platform = sys;` alias in this header, so that most lines stay untouched. I don't want either. A using-directive in a header leaks the layer's unqualified names, such as `UINT` and `LPARAM`, into every file that includes it. An alias keeps two spellings alive and leaves the old name to linger indefinitely. Fully qualifying with the short name keeps each use explicit and greppable, at the cost of touching every line.

The same rename has to reach every other user of the layer. `TfrmMain` overrides `WndProc` with the same four types and calls `ApplicationMessageBox` with `MB_YESNO`, `MB_ICONQUESTION` and `IDYES`. `MeasuringCore` holds the queue and two tickers and, by default, builds a `QueueTicker`; its comment mentions that type too. The test helpers need the change as well: `OwnerOnLoop` with its `SimpleMessageLoop`, `UnattendedBoxes` deriving from `MessageBoxProvider`, the queue-window tests using `DirectFile`, `IoQueueOptions`, `OpenIoQueue` and `DiskClaim::Take`, and the stall measurement calling `WaitForPendingDeletions`. The layer's own headers and sources, where the namespace is declared, have to change to match. Some of those I still need to look through before I'm done.

There are a few places where the rename could go wrong. Overrides of `WndProc` must keep matching the base signature exactly. If one file still says `platform::LRESULT` while the base says `sys::LRESULT`, compilation fails loudly, which is what I want. Comments are the quiet risk, because the compiler won't catch them, so I'll search the whole tree for the `platform::` prefix afterwards. The bare word "platform" I'll check case by case, since it may be ordinary English in some comments. Shortening the qualifier also leaves the continuation lines of multi-line declarations, like the `WndProc` parameter lists, indented for the old length. A formatter pass should probably realign them; that is cosmetic only.

No new test is needed, because behaviour must not move. The existing suites pin it down. `OwnerOnLoop`-based owner tests drive end messages through the queue. The queue-window test refuses to measure beside rows holding a shared `DiskClaim` on the same disk. The unattended run answers message boxes through the provider. All of these should build and pass unchanged apart from the qualifier. The real check that the rename is complete is a clean build of every target plus a search finding no `platform::` left.